The sound kit's public calls all begin with sound_, but the error codes they report, and the function that turns a code into text, still carry a kit_ prefix. A caller who checks sound_last_error has to compare it against kit_error_bad_handle, kit_error_not_initialised and so on, which reads as if it belonged to some other component. The codes should be named sound_ok and sound_error_… so they match the API that returns them. Their numbers and message texts must stay the same, so that any stored or logged codes keep their meaning.

At the moment the kit records failures through fail(code, detail) and keeps the code in kit.last_error, which starts at kit_ok. sound_startup and sound_config reset it to kit_ok. Every path compares against or reports a kit_error_* value: kit_error_not_initialised guards, kit_error_bad_handle for unknown modules and plays, kit_error_no_device when stream_open fails, kit_error_timer for a non-positive rate, and kit_error_config when the host set-up fails. sound_error_message builds its text from kit_error_text(code) and adds the stored detail when the code is the last error. So the public face of the kit is sound_*, while the vocabulary of its errors is kit_*.

The mismatch comes from the enum itself, KitError in the music engine header, together with kit_error_text. Users of the sound API see those names in every check they write, and the tests are full of kit_error_bad_handle beside sound_stop_module calls. The fix is to rename the enum and its constants to a sound_ prefix, with SoundError, sound_ok and sound_error_* for the codes, and kit_error_text becoming sound_error_text. Every value keeps its number from 0 to 11, so nothing that stores or compares raw ints changes meaning.

I could keep the old kit_* names as aliases next to the new ones. That would leave two spellings for every code and invite the same inconsistency to creep back, and the callers that have to change all live in this project. So I'll do a straight rename and update every user in one go rather than carry both.

In this file the rename has to reach every place the codes appear. That includes the default of last_error, enter's check that probe_fault returned the ok code, and the local error variables in sound_load_module and sound_play_module, which start at sound_ok before music_load_bytes or music_start can fill them. The one place that needs care is the fallback in sound_play_module. When music_start returns nullptr but leaves the error at sound_ok, the kit still reports sound_error_player, so that ternary has to be renamed on both sides. The too_big branch keeps its order: a file without the XM signature is reported as not_xm, and only otherwise as module_too_big.

Other files move with this. The header's enum and its comment on xm_take_sync_commands need the new names, and the engine's text function and its cases need renaming too, keeping their strings. The kit already reads modules through host_read_file and hands the bytes to music_load_bytes. Because of that, the engine's own path loader, music_load with read_module_file, duplicates work the host does, and it also uses the old names. I'll drop it together with its file_system include and cerrno rather than rename dead weight, after checking that nothing else still calls music_load. The misuse tests and anything else comparing against kit_* need the new spellings.

The tests should pin down that each misuse still yields the same code under its new name, for example sound_error_bad_handle for stopping twice or syncing on play handle 0, and sound_error_not_initialised for loading before init. It would also help to check that sound_error_message still returns the same text for each code, with the detail appended only for the last error. A check on the numeric values would catch any renumbering slipped in along the way.